The machine-load watcher misses several ways the machine keeps the main thread from running, so real stalls get blamed on our own code. It counts only the main thread's schedstat run delay and the whole process being stopped. It misses a runnable main thread whose wait has not yet shown up in the counter. It misses the main thread parked on a lock whose holder is starved of a processor. Its own disk waits are treated as context only. A late wake-up from the event loop's short poll, as a late virtual processor gives, is missed too. Each of these should count as time the machine took, so stall judgements stop flagging cases that are not our fault.

Today sampleOf reads the machine's procs_running and procs_blocked. It reads the main task's stat only when something is blocked, and when the state is 'D' it sets mainOnDisk and takes one off blocked. busyIn then counts as taken only the main thread's run delay (waited) and the whole process stopped (stopped). Disk time, overload and quota throttling go into the context list, and mainDisk is context too. tookTicks is (waited + stopped) / kNsPerTick. So a main thread held up by the machine in other ways is judged as holding itself up.

There are four gaps. The first is the schedstat run delay: it grows only once a wait is over, and its place in time is known only to the nearest look. A thread the watcher sees in state R can therefore be waiting with nothing counted yet. I plan to record mainState on every sample, not only when blocked > 0, and sum the intervals seen runnable. Then waited becomes max(waited, runnable − ran), so the counter still wins where it is larger. The second gap is a lock. If the main thread sleeps with a wchan starting "futex", it is waiting on a lock. If the other threads of the process waited for a processor in that same interval, the holder was probably kept off the CPU. I plan to count min(inside, othersWaitedNs) so we never excuse more than they actually waited. The third gap is the main thread's own disk waits. These move from context into taken, because a correct program does no disk work of its own during a write.

The fourth gap is the hardest to do well. A main thread asleep in poll() with a short timeout has asked to be woken, and a late virtual processor shows up as nothing else. I plan to check /syscall: field 0 is "7" (poll on x86-64), and field 3 is the timeout in hex. A negative timeout parses as a huge unsigned value and so fails the ≤ 5 ms test. Sleeping in poll is ordinary idling, so I must not add it to tookTicks directly. Instead I expose it as inLoopTicks, and MainThreadLateness adds it only inside windows where the timer was overdue. This means reading the sample list once and calling busyIn per overdue window, hence samplesThrough and busyIn as separate steps.

Other threads' waits need state between samples. I plan to thread a QMap<QByteArray, qint64> through sampleOf, owned by the Watcher as m_others. It maps each tid under /proc/self/task to its run delay, skipping the main task and the watcher's own task. A tid missing from the previous map contributes nothing, so new threads are not charged for their whole history. The per-tid difference is clamped at zero. othersWaitedNs defaults to -1 when unknown, and the lock rule requires > 0. Watcher needs m_files.tasks set as well. When mainTask is empty, the state becomes '?' and no file of the main task is read.

Each flag describes the look at the end of an interval and is applied to the time since the previous look, like mainDisk already is. A comment should say so. The mainDisk text moves from the context list to the taken list in the message. The header comment describing what counts as taken must be rewritten to match. The stall message in the other file gains "(x of them woken late in the event loop)", so the existing expected strings in the tests change.

Tests should pin down several things. First, a stall whose window was spent in a short poll while the timer was overdue is excused. Second, a long or infinite poll is never excused. Third, lock time is capped by the other threads' measured waits. Fourth, R-state time beyond ran raises waited only when it exceeds the counter. Fifth, main-thread D time now shows under taken.